For walls checked under seismic loading, a stronger peak ground acceleration can give a smaller internal seismic coefficient. Once the acceleration passes the peak of the amplification curve (around 0.725), the coefficient falls. Stronger shaking should never give a lighter load. Past that point the coefficient should stay at its peak value, for every design method that uses it.

The amplified acceleration follows (1.45 − A)·A. That curve peaks at A = 0.725 with 0.525625. At A = 0.9 it falls back to 0.495, so a wall shaken harder is probably being checked against less inertial force. GetkhInt probably evaluates the expression without limiting it. The cleanest fix holds A at 0.725 once it passes the peak, which gives the same value as capping the result at 0.525625. Below the peak nothing should change. The same path is probably shared by the BS8006, NCMA and AASHTO engines, so I still need to confirm each one picks up the limit.

In each method's relations suite I add a test that sets the peak acceleration to three values and checks GetkhInt to 1e-12. At 0.3 the coefficient stays at 0.345. At 0.725 it is exactly the peak. At 0.9 it holds the peak rather than dropping to 0.495. For AASHTO, GetkhExt must match too, since that wall has no deflection. The loop over std::pair needs <utility>.